When the mouse pointer leaves the launcher window directly from one of the menu labels (lays, about, exit), that label keeps its highlight colour. It should go back to its resting background, with white text, just as it does when the pointer moves onto another part of the window. A stale highlight misleads users about what is under the pointer.

Today the menu labels are highlighted when the pointer moves over them and are reset when a move lands somewhere else in the window. The existing test already checks this with test::MoveOver to a spot such as {3, 300}. But if the pointer exits the window while it is still over a label, no later move event reaches the window. Nothing handles the window-level Leave, so the last highlighted label probably stays painted with kHighlightBack. The fix is to treat a Leave on the launcher the same way as a move onto empty space and reset every menu label. That is simpler than adding per-label enter/leave handling, and it keeps one path that decides what is highlighted. The reset should probably happen in whatever filter or handler already processes moves for the window; that still needs a look.

The test should send real window events. The window must be shown so windowHandle() exists. For each of lblLays, lblAbout and lblExit, it sends a MouseMove to the window handle at the label's centre and checks the grabbed pixel is kHighlightBack. It then sends a Leave and checks the background is 12551557 and the text colour is kWhite.